The sysfs-walk unit test for the bridge tie builds a fake sysfs tree out of symbolic links and relies on Linux sysfs semantics. It should run only on Linux, so the test suite still builds and passes on other platforms.

The test SysfsWalkFindsTheUsbDeviceAboveTtyAndHidraw builds a sysfs-like tree. In it, the tty and hidraw nodes of one MCP2221 sit under interfaces 0 and 2 of USB device 1-1.2, which sits behind hub 1-1. The test then checks that tie::detail::sysfs_usb_device climbs from the class entry to the right USB device. It also checks that ttyS0 and a missing ttyACM9 yield an empty string. The tree is made of symbolic links, and the walk is only meaningful where sysfs exists. On other systems, building the links may fail, or the walk may give results the assertions don't expect.

I plan to guard just this one test with #ifdef Q_OS_LINUX and a short comment giving the reason. The earlier BridgeTie tests, such as StillPresentFollowsTheTiedPortOnly, don't touch the filesystem, so they stay portable. I'd rather not skip at runtime, because this test has no value off Linux. Whether the helper itself needs a matching guard on other platforms is worth a look elsewhere.